Loading and saving a port's settings today takes a single signed integer. The sign chooses the slot: positive means the edit copy at index 0, negative means the port's live entry. The magnitude is the port number. Call sites like LoadPortSettings(-1) or SavePortSettings(+editPort_) are hard to read, and a dropped sign silently targets the wrong slot. The port number and the slot should be passed separately and explicitly. An out-of-range port, such as 0 or one above the port count, must still fail without writing anything. Tests and the setup dialog should read clearly.

Right now SettingsStore::LoadPortSettings and SavePortSettings take an int p. IsPortArgument accepts any nonzero p in the range -kPortCount to kPortCount. Slot(p) picks PortSettings[0] when p is positive and PortSettings[-p] otherwise. LoadWithoutRepair recovers the port with std::abs(p). The sign is carrying a second parameter. The setup form writes +n and -n next to each other, and the tests are full of -1 and +n. One missing minus sign switches between the dialog's edit copy and the live settings with no compile error.

I'll split the argument into an enum, SettingsSlot with Edit and Live, plus a plain port number n. IsPort then becomes simply 1 through kPortCount. Slot(slot, n) returns index 0 for Edit and index n for Live. The repair path currently "loads the other slot" by flipping the sign. It needs an OtherSlot helper instead. I'm choosing an enum over a bool flag because a bare bool at the call site would be as opaque as the sign. I'm also not adding separate LoadEdit and LoadLive methods, because the repair logic wants to treat the slot as a value it can flip. The <cstdlib> include goes, since abs is no longer used.

"Letze Konfiguration" is still written as a signed port: -2 after a live repair, 2 after an edit save. That on-disk format must stay as it is. So the code that writes it has to build the sign from the slot rather than pass p through. That part still needs a careful look. Out-of-range ports need attention too. Edit with 9 and Live with 0 must both return false before anything touches the file.

Every caller moves over. CreatePortLists, the setup form's ShowPort, SaveEditedPort and ApplyClicked, the SetupDialogTest fixture, and MakeComplete in the settings fixture all change. The existing tests in this file just change their calls to Live with 1. The repair test should pin down that the remembered configuration stays "-2" after a live load and "2" after an edit save. It should also check that the invalid calls with port 9 and port 0 fail and leave it at "2".